The Redis connection class offers GET, SET, SETEX, DEL and PUBLISH, but it has no way to ask how long a key has left to live, and no way to list the keys that match a pattern. A kelcache tool is planned that inspects one namespace of the Redis store, including showing an entry's TTL and scanning its entries. It needs both operations from the connection class, with the same error handling and reconnect behaviour as the existing commands, so the tool works against the store as the host uses it.

The connection already runs commands through Execute with an array of string_views. Del shows the pattern: build the arguments, execute, read an integer reply. I can add TTL the same way. I will throw RedisReplyError when the reply is not an integer, because -1 and -2 are real answers and must not be confused with a fallback value. SCAN is different because its reply is an array of two parts, the next cursor as a bulk string and then an array of keys. I want to check that shape strictly. I will parse the cursor with std::from_chars and require that the whole text is consumed. Every key must be a string with bytes, and anything else raises RedisReplyError. I considered a helper that walks the whole keyspace, but a single-page call is better. It lets the caller show progress, stop early, and choose COUNT.

The header comment about retries has to change too. The retry-once-on-a-new-socket rule now also covers TTL and SCAN, and that is fine because both only read. Repeating a SCAN page with the same cursor simply gives a valid page again. The doc should also say that `match` is passed raw, so glob characters in literal parts must be escaped, and it should carry SCAN's duplicate and may-miss guarantees. Tests should cover TTL on a missing key (-2), on a key without expiry (-1) and after SETEX, and a full SCAN walk that ends at cursor 0, including a namespace key that holds a '*'.